When the analysis reads a recording per field, the JSON report's missing ranges come out as field indices. Every other number in the report is a frame number. Readers get confused or misuse these ranges. The ranges should be in frame numbers, and per-field runs should also say which field of the frame each range starts and ends on.

Today WriteJsonReport writes each entry of st.missingRanges unchanged, as the first and last values. When r.perField is set, those values probably count fields, not frames. So the missing_ranges array uses different units from the frame numbers in the rest of the report, and a consumer cannot tell which unit it is reading. The fix keeps missing_ranges in frame numbers in every mode. It divides by two when perField is set and by one otherwise. Dividing loses which field a range starts or ends on, so for per-field runs only I add a parallel missing_range_fields array. It holds, for each range, 1 or 2 for each end, taken from the index modulo two. I could have switched the units to fields in every mode, but that would break the meaning of the existing key.

Two edge cases come out of the division. A range that starts on a second field and ends on the next frame's first field shows two different frame numbers, and the field pair tells the reader what happened. A range inside one frame shows the same frame number twice. Output when perField is off must stay byte-identical. A test should cover a per-field run with ranges starting on each field parity and check both arrays. It should also confirm the closing brackets still balance, because the per-field branch opens its own array before the shared "]}".